Most UI facade functions currently dereference the host pointer without checking it. Any subsystem that reports status, progress or a title before a host is installed, or after it has been torn down, crashes. Only uiShowMessage tolerates a missing host today. Every facade call should quietly do nothing when no host exists, so callers never need to check first.

Right now only uiShowMessage checks currentHost. The others dereference it unconditionally: uiSetStatusType and uiSetStatusLine2 bail out only on silentMode, uiStepProgress and uiSetProgress gate on !silentMode alone, and uiShow, uiHide, uiChooseDirectory and uiApplyTitle call through currentHost directly. With a null host, any of them crashes. I could make every caller check the host, but that spreads the same test across subsystems. Putting the guard inside each facade function keeps the rule in one place. I'll also write a short comment stating the rule. uiChooseDirectory has to return an empty LString without a host, the same as it does in silent mode. uiShow and uiHide are not gated by silentMode, so their host check stands alone.

The existing no-host test only covers uiShowMessage. I'll widen it so that, with currentHost asserted null, it calls every facade entry point, including StatusLine2Saver().restore() and resetStatusState(). It should check that uiChooseDirectory returns "" and that nothing crashes. The saver's restore path probably goes through the status setters, but that still needs a look.